Atlas pages come out wrong when the locator, the zoomed element map and the cover map all belong to the same election. The locator can pick up the zoom's sections or labels, the zoom can lose them, and which one is right depends on which was drawn last. The cover map is built once and thrown away, and that disturbs the maps drawn after it. Each page's two maps, and the cover, should always look the way their view intends, whatever order they are drawn in. Otherwise a printed atlas shows wrong or inconsistent maps.

Today `TAtlas` keeps two independent `TThematicMap` objects in `TMaps`, one for the locator and one for the zoom, each on its own `TLayerImage`. Each is rebuilt from scratch whenever its rectangle size changes. When one is built it calls `SetupMapLayers` and then fixes its own visibility: the locator shows only districts or municipalities with no labels, and the zoom adds municipalities and sections with labels. `DrawCover` makes a third map on the stack, configures it with a legend and labels, paints it, and lets it go. All three are set up once and then assumed to keep their state.

That assumption fails because an election's layers are not owned per map. The data module hands out clones that every map of the election shares, so `SetupMapLayers` on one map takes the layers, and the level visibility and labels set there live on shared objects. Build the zoom after the locator and the locator now draws with the zoom's section layer and labels, or without its layers at all. The cover map's setup and destruction leave the shared layers in a state neither page map asked for. Nothing re-applies a map's state before it paints.

Cloning layers per map would be the obvious alternative. The data module shares them on purpose, though, and duplicating geometry for each map of a large election is probably costly. So I accept that only one map holds the layers at a time and make each map take them back before it draws. I am folding the three setups into one `Map(view, size, i)` with a view enum in the header (`mvCover`, `mvLocator`, `mvZoom`). It keeps two slots, an image plus a lazily created map each: the locator in one, the zoom and cover in the other. A `Holder` pointer records which slot last ran `SetupMapLayers`. When the requested slot isn't the holder, it re-runs layer setup, initial state, map type and fixed scale. After that, every call re-applies the view-specific state: image size, level visibility, labels, legend visible only for the cover, `FitAll`, and then either the element's box for the zoom, the state shape's viewport for the locator, or the plain fit for the cover. The highlight is the element's key, or 0 on the cover. The maps now survive size changes instead of being recreated.

Some edge cases need care. The cover passes index 0, but it never reads `FElements[0]`: the highlight uses 0 and `ElementBox` only runs for the zoom. So an atlas with no elements still gets a cover. The zoom's old fallback of `FitAll` when `ElementBox` fails is kept, because the fit always runs first. Sections now show for any non-district level where the election has them. That matches the old `slMunicipal` test only as long as the level is district or municipal, which is worth checking. `DrawElementPage` reads the legend subtitle from the zoom, which is now the first slot's map. The cover uses the same slot, but by then the zoom has redrawn it for the page. The legend is hidden there but still exists, so the subtitle stays available.

The header needs the enum, the `Map` declaration and a forward declaration of `TThematicMap`. The atlas tests should each get their own temporary folder, since ctest may run them side by side and a shared folder would let them wipe each other's output.

A test should pin down that a multi-page atlas produces the same `FChecksum` as before in both the locator and zoom contributions. It should also check that drawing order does not matter: rendering the cover, then pages, then pages again yields identical checksums. Ideally it confirms that the zoom's view box for a municipality covers that municipality rather than the whole state.